VideoInput's public interface carries test-only hooks: the raw adaptor, the count of frames delivered outside an acquisition, and the property-listener probes. Ordinary users can reach adaptor internals through it. Keep these diagnostics for tests and leak checks, but take them off VideoInput's public surface.

Today the public section of VideoInput exposes adaptor(), which returns the imaqkit::IAdaptor itself, and framesOutsideAcquisition(). Near set() it also exposes hasCustomGetFunction, postSetListenerCount and setDeviceSpecific. The header forward-declares imaqkit::IAdaptor only to serve adaptor(). Tests use these to call startCapture and stopCapture directly and to count listeners. Nothing else in VideoInput's public contract needs them. I could leave them public and mark them "testing only", but the names would still be part of the API. Instead I'll make a VideoInputInspector a friend of VideoInput and put a separate testing header, imaqhost/testing/video_input_inspector.h, in front of it. Tests then reach these hooks through imaqhost::inspect(input), and the IAdaptor forward declaration can go.

Every caller has to move over. That covers the streaming and host-operation tests, the property and listener tests, and the fakeOf and adaptorOf helpers that dynamic_cast the adaptor. setDeviceSpecific has no caller in the files I'm editing, so I still need to check whether anything uses it, probably OpenOptions handling or the leak diagnostics. Behaviour must stay exactly the same. In particular, unwanted frames must still leave framesOutsideAcquisition at 0, and frames handed back twice must still count once.